The screenshot mode gets its save-progress shot wrong. The progress window used to poll its block on its own timer, so the saved image showed the set bar. With that timer gone, the image never shows 42 of 100. Screenshots should show the window as a real run shows it. The mode should also stop calling the global worker wait, which is being retired.

In takeScreenshots I build a ProgressWindow with the saving title, call begin(), set the block's range to 100 and 1 and its position to 42, and take the picture 600 ms later. This relied on the window reading its own block on its own timer. ProgressWindow is becoming an OperationView, and the runner's timer will drive its reads through showProgress(). The screenshot has no runner, so nothing ever reads the block and the picture shows an empty bar. The fix is to call saving->showProgress() once after setting the position. I prefer that to building a runner only for a still image, because showProgress simply calls poll(). I also update the comment to say the window shows the block once the runner has looked at it.

The trailing waitForWorkers() after QApplication::exec() goes too, to match main and the imaging timing program, which drop it now that closing waits for each window's work. The header this file uses for waitForWorkers probably needs a look. The RegionDialog here should take regionDiskSectors(*disk) like the region command does, so the count comes from one place. A check should confirm save-progress.png shows the bar at 42.